The load tool measures the server's CPU during the voice phase, but the server and the tool compete for the same cores. That makes the numbers noisy and hard to compare between runs or machines. Users want to pin the server and the load tool each to one chosen core from the command line, with `--server-cpu C` and `--tool-cpu C`, and see the pinning reported in the output. They also want the server's cost expressed per datagram it sends, so that runs with different client counts or rates can be compared directly.

Today RunLoad finds or starts the server and records a usage snapshot with UsageOf(pid). It logs clients in and runs the voice phase. At the end it prints the server's CPU seconds as a percentage of one core, plus the tool's own CPU and thread count. Nothing constrains where either process runs. The scheduler can spread the server's threads and the tool's many client threads over every core, or put them on the same one. The "% of one core" figure then mixes real work with contention. It also can't be reproduced from run to run.

To pin a process, I need to set affinity on every thread, not just the pid. sched_setaffinity acts on a single tid, and the server is already running with its threads when the tool attaches. So I will read /proc/<pid>/task, or /proc/self/task for the tool, and call sched_setaffinity on each numeric entry. atoi returns 0 for "." and "..", and the tid > 0 check skips those. A negative cpu means no pinning, so the options stay opt-in. If the directory can't be opened, for example because the process is gone, I return quietly. A failed pin should not abort a measurement. I also don't check the sched_setaffinity result, so a core outside the allowed mask is silently ignored. That is worth keeping in mind when reading results.

New threads inherit their creator's mask. So I pin the tool once, right after the initial usage snapshot and before logins spawn the client threads. Those threads then land on the tool's core without extra work. The server is different, because it may create threads after I first pin it. I pin it a second time just before the voice-phase snapshot is taken. Hooking thread creation or using cgroups would be heavier and non-portable. Re-scanning at the phase boundary covers the case that matters for the measurement. When either option is set, I print one line saying which cores were used, with -1 meaning not pinned.

I will add a per-datagram figure to the voice phase report: server CPU divided by the change in the server's sent counter. The figure only prints when the final info query succeeded and the counter actually grew. That avoids dividing by zero or by a stale start value.

Argument parsing needs ServerCpu and ToolCpu, accepted from 0 to 1023. Both default to -1 in TLoadOptions, and the usage text needs updating. For tests, parsing should accept the bounds and reject anything outside them. A run with both flags set should report the pinned line, and every entry in the server's and the tool's task directories should show the single-core mask. The per-datagram line should appear only when sent datagrams increased.